Looking up a data file that may sit inside an archive is slower than it needs to be. For every folder along the game path, the lookup asks the system about that folder several times: once to find a possible archive in it, again to find the next folder, and again to check that it is a folder. Each folder should be looked at once per lookup. The case-insensitive results must stay exactly the same, and files added since must still be found.

In open_from_archive I walk the path's folders from the data folder down. For each one I call resolve_in_folder for the candidate "part.extension", then again for the next folder name, and then is_folder, which does its own ::stat. resolve_in_folder probably stats the folder too, to decide whether its kept FolderListing is still current. So the same folder is stat'ed several times per step. Instead, I let is_folder fill a caller's struct stat, and I keep that result as folder_stat for the next step, starting with a stat of ".". Then a new resolve_in_stated_folder can answer from the kept listing with no system call when the listing is settled and its device, inode, mtime and ctime match the given stat. Otherwise, or when the stat of "." failed and I zero it so S_ISDIR is false, it falls back to resolve_in_folder. I don't try to cache stats across lookups. Only the stat taken within this walk is fresh enough to trust.

The stated answer has to match resolve_in_folder exactly. So an exact entry wins first, which needs a set of every name as written added to FolderListing and filled while reading the directory. Otherwise I use the folded match. Empty names, ".", ".." and names containing '/' skip the shortcut. A test should build a case-sensitive folder with save.dat, Save.dat, SAVE.DAT and a subfolder. It should mark the listing settled and check that both functions agree on path and found for those names, a missing one, "", "." and "..". It should also check that a file added afterwards is found once the folder is re-stat'ed.